Play is silent: a level reports nothing of what happens in it, so there is no way to sound effects or loops. Each level frame should report its sound cues in order, plus the loops running, so a player can voice them without ever slowing play.

Today the level class in this header holds the boss and pause state but keeps no record of what a frame sounded like. Nothing collects cues, and nothing watches the level for changes that should make a sound. My plan is to give it a public KareSesleri member, sesler, which is cleared at the start of each kare() and filled during the frame. I also want a private SesGozlemi, ses_gozlemi, whose once() runs before the step and whose sonra() runs after it, so cues come from comparing state instead of from calls spread through the game code. Keeping sesler public lets tests and the player read what the last frame reported.

Other parts have to change too. kare() reports sesler through ses_bildir on the end-of-level, pause and play paths, and leaving with ESC or a close request calls ses_sustur. duraklat() and devam_et() add their own cues. A paused frame reports no loops. Tests should pin down the order of the reports through TestSes, and should check that loops stop while paused.